`pvxctl bridge` can create, list, show and delete bridges, but it cannot check that a bridge would actually work. A user who sets up a bridge between two connection profiles learns only at run time that one of them is missing or unreachable. We want `pvxctl bridge test NAME` to do two things. First, it should say plainly which of the bridge's source and destination profiles do not exist, before anything is contacted. Then it should try both ends in turn, in the same step-by-step way `connections test` reports a single profile. It should return a failing exit status when either end fails, and it should support `--json` output for scripts.

The bridge group today has create, list, show and delete, and this test file covers only those. A bridge stores just the names of its source and destination connection profiles, so nothing checks that those profiles exist or that the endpoints they describe can be reached. The connections group is gaining a real `connections test` that runs timed steps against a profile (exists, directory, readable, writable for a local profile) and prints a ✓ or ✗ line for each. It also refuses a profile that lacks what its type needs. The natural move is to have `bridge test` reuse that machinery, through something like a shared profile tester, rather than invent its own probing.

The bridge command first resolves the bridge from its store. When the bridge is not found, the error reads "bridge configuration not found: bridge configuration not found". That doubling comes from wrapping the store's own error, and the test pins the text exactly as it comes out. Next the command opens the connections store and looks up both profiles before contacting either. If any are missing, it reports all of them in one message: "bridge 'b' cannot be tested: its source connection profile 'gone' does not exist; its destination connection profile 'out' does not exist". When both are missing, the two clauses are joined by "; ", source first. Failing early matters because a half-run test that probes the source and then discovers that the destination is absent is less useful than naming every gap at once.

When both profiles exist, I run them in order. The output has a "Bridge source:" header followed by the usual connection test block, then a blank line and "Bridge destination:" with its block. A closing line names the failing end, for example "✗ Bridge 'b': the destination 'out' failed", and the exit status is 1. The step lines carry elapsed milliseconds, which vary from run to run. The test therefore normalises " +\d+ ms  " to " <ms>  ", the same way the connections tests do.

For JSON, the output should be one object with "source" and "destination" arrays of step records, each record holding step, ok, ms and detail. Checks on the start of the object, on the separator between the two arrays and on the final writable detail are enough, once the ms values are normalised to N. The JSON run uses a passing setup, in which I create the missing directory and the test expects exit status 0, so it also shows that a bridge with two working ends succeeds.

The edge cases I test are three. The first is a missing destination only. The second is a missing source only, where the existing "in" profile is used as the destination. The third is both missing. Each runs in a fresh TempHome so the profiles do not leak between cases. The happy-path test uses a real directory under the temp home for "in" and a nonexistent path for "out". That makes the destination fail deterministically at "exists" with "No such file or directory", and on a failure stdout carries the whole report while stderr stays empty.

Beyond this file, the bridge command needs a new test subcommand that takes the same profile-test flags as `connections test`, and it must include the connections store. The shared tester probably has to be factored out of the connections command so both groups use it. Help and completion for the new subcommand probably also need a look.